The exporter's snapshot currently includes the latest valid sample of every series, so when an interface disappears, its last value keeps being exported as if it were current. The exporter should receive only the series the most recent pass actually wrote.

Today `Snapshot()` walks `drainList_` and skips only invalid values. A series whose instance is gone keeps its last valid sample forever, and the exporter publishes it as live. I don't want to invalidate every stat at the start of a pass, because `Drain()` works from the latest valid samples. Instead I'll have the collection remember the timestamp of the current pass. It is reset to 0 before `query_->Execute` and set in `Write` whenever a known key gets a sample. `Snapshot()` then keeps only stats whose `GetTimestamp()` equals that value.

This assumes all samples in one pass share a timestamp, which is probably true for a single query execution. The field is a plain member, not atomic, so I still need to check that `Snapshot()` only runs on the loop thread after a pass. Unknown keys must not move the timestamp, so `Write` returns early for them. The header comment on `Snapshot` needs updating to match.

A test should run two passes in which eth1 is written only in the first. The second snapshot must drop eth1 and still include the derived `cpu.util`, whose timestamp must match the pass. I need to check that this holds. The test should also pin that `cpu.util`'s input series does not appear.